The store benchmark still writes its test data through TBRASKDataModule's insert calls. The program no longer writes that way: the data module now only reads, and writing goes through a separate record store over the module's shared store. A benchmark that times a write path the program does not use gives insert rates that say nothing about the real program. The benchmark should measure what the program does. Curve loads should still be read through the data module, while samples, batteries and treatments are written the way the program now writes them.

Today measure() builds a TBRASKDataModule for the given location and calls InsertBattery, InsertService, InsertSamples (in batches of 1,000) and InsertSample (one per commit) directly on the module. It then times the curve load and the single-insert rate. The other benches and tools in the project are moving those writes to a RecordStore, in most of them built from module.SharedStore(). The insert methods probably live on the record store now, so this file should follow or it stops matching the program, and possibly stops building.

The smallest faithful change is to construct a RecordStore from module.SharedStore() right after the module and send every write through it. The reading side, SelectSamples and the diagram-style walk, stays on the module, because the data module is still the program's reader. I will not build a separate SqlStore and a standalone RecordStore the way the stall bench does. This benchmark has to reach the same store the module reads from, whether that is SQLite or the PostgreSQL URL. Sharing the module's store guarantees the curve load sees the samples just written. One thing to check: the code reads service.ID and other.ID after InsertService, so the record store's InsertService has to assign the ID into the passed struct the same way the module's did.

The header comment needs rewording to say the data module reads and a record store writes, and the RecordStore header has to be included. The figures should stay comparable to earlier ones. The sample count and the 1,000-sample batching stay as they are, and so does the single-insert loop, so the commit pattern being timed is the same as before.